The lossless "fix type 2" test only covers a PAL DV source with 48 kHz 16-bit sound. NTSC material with 32 kHz 12-bit sound (four-channel DV audio) is common on old camcorder tapes, and it takes a different path through the frame layout and the audio blocks. Nothing checks that fixing such a file still gives a proper dvsd video stream with its frames and sound left untouched. The test should cover both the PAL 48k16 and NTSC 32k12 cases. For each, it should confirm the video standard and sampling rate of the output.

Today FixingType2MakesTheIavsStreamDvsdVideo builds one interleaved type 2 AVI through TableFixture::MakeDv. It asks for iavs and the kSummerDay plan but sets no standard or audio format. It opens the file, checks that it is type 2 and interleaved, and runs CorrigerType2 into a_fixed.avi. Then it checks the stream layout with our own AviReader, ffprobe's stream line and mediainfo's video and audio lines. Last, it compares frames before and after and checks the stored sound byte for byte. The mediainfo audio check is pinned to "PCM,48000". So the test really only states what happens for PAL with 48 kHz 16-bit sound.

The gap is NTSC at 32k12. NTSC DV frames have a different number of DIF sequences. 12-bit sound is packed in a nonlinear form, and its audio source pack says so. If the type 2 fix derives the sound stream or rewrites frames on the wrong assumption, only this case shows it. I want the same checks for both, so I loop over the two settings and use SCOPED_TRACE to tell a failure which pass it came from. Each pass gets a fresh TableFixture, so files and open items cannot leak between them. MakeDv probably takes .ntsc and .audio fields in its options. Those fields need a look to confirm their names and that "32k12" and "48k16" are the spellings it expects.

The expected strings change per pass. I add %Standard% to the video query and expect "DV,dvsd,40,NTSC" or "DV,dvsd,40,PAL". That pins down that the output is read as the standard we built. The audio rate becomes "PCM,32000" or "PCM,48000". The ffprobe line stays as it is, with 40 frames and 80 audio packets in both passes. Both passes use the kSummerDay plan, which holds 40 frames, and the audio packet count tracks that here. If the NTSC pass shows a different packet count, I must check the builder rather than loosen the test. The AviReader check of a vids stream then an auds stream holds for both.

For the frames before the fix, the test now walks the iavs chunks by hand through FindStream, ChunkSize and ReadChunk. The comment says it does so because FFmpeg reads no iavs stream beside another. dvpeer::RawFrames is already used for the output. If it takes the source's frames through our reader, or copes with an iavs stream alone, one helper covers both sides. That drops the loop and the MutableByteSpan cast, which would otherwise be copied into a loop body. I have to confirm what RawFrames does with a type 2 source first. If it leans on FFmpeg and FFmpeg skips the iavs stream, the source side comes back empty. The ASSERT_EQ on 40 frames would then fail loudly rather than pass in silence, which is the guard I want.

The sound checks stay the same in substance. StoredSound of the source must not be empty. The output's stored sound must equal it byte for byte, and dvpeer::Pcm of the output must match too. For 32k12 this is the most telling check. Pcm decodes the 12-bit blocks out of the frames to 16-bit samples, so a match means the stored sound is what the frames carry. WholeFrame comparison with FirstDifferentFrame returning -1 ensures the fix left every DIF block, the audio ones included, alone.

No production code has to change for this test unless the NTSC pass fails. If it does, that failure is the finding, and the fix belongs in the type 2 correction, not in the expectations. The REQUIRE_TOOL guards for ffmpeg, ffprobe and mediainfo remain at the top, outside the loop.